In AVM1 (SWF versions 6 to 7 to 8), what a reference to a clip does after that clip is removed by removeMovieClip is not pinned down. A variable that still holds the removed clip should act on nothing: a gotoAndStop through it moves nothing, and its properties read as undefined. Once a new clip is attached under the same name, the old reference should reach that new clip. Scripts depend on this.

The frame-order test already covers attached clips queuing their first frame after the attaching list, and a clip replaced at its depth while it has an unload handler. It does not cover a clip removed outright while a script still holds a reference. After removeMovieClip, the variable s should no longer touch anything. A gotoAndStop(2) through it must not queue a frame script, and typeof s._currentframe should read undefined. When attachMovie('S', 's', 3) makes a new clip under that name, the same variable should find that clip by name. gotoAndStop(2) then moves the new clip, so _currentframe reads 2 and getDepth reads 3. This is probably a by-name lookup and not a pointer to the dead object. The runtime side may need a look to make sure it does this in all three versions.

I add a case to the existing table rather than write a new test, so it runs for versions 6, 7 and 8 with the same harness. The expected output should pin down three things. The dead reference traces "gone undefined". The new clip runs both its f1 and f2 scripts in the first frame, after the attaching list. Later frames stay empty because it stopped. I also extend the comment above the test to state the rule.